When a loan list is sorted by a reader's column (name, sort code, department, telephones), a copy's issue year or number, or a loan's state, due date, operator or renewals, it is still sorted in full before the first rows appear. Only copy columns and the code, reader and loan-date columns get the quick path. The benchmark tool that times these clicks should walk the reader table's index the same way the list does. It should also leave lists too short to be worth a walk to the engine.

Today this program builds the walked columns from CopyColumnsWalked plus LoanColumnsWalked. For a walked column it writes a bare statement that joins the index table to the unordered loans on a single name, q.link = s.link. That works for copies, because the copy table and the loan view share the column name. Readers do not: the reader table keys on Code, but the loan view names the card number Rcode. So the join needs two names, the column in the list (joined.codeInList(), which probably falls back to link when no listLink is set) and the table's own link. I am placing them as q.codeInList = s.link, which matches the walk that JoinedSort now builds. ReaderColumnsWalked sets listLink to Rcode. The lacking/AnyRowWithoutJoinedRow helpers change the same way, so loans whose reader is gone are still found.

The list itself only walks when there are at least data::PagedDataSet::kFewestRowsWalked loans. Below that the engine sorts. So the tool uses an empty walked list when loanCount is lower, and each click is timed against the statement the list really runs. The rest of the click loop is left as it is. The query-plan test should check that the reader columns, like the copy columns, walk an index with no temp B-tree or sort step. The loan columns should include state, return date, operator and, for renewed kinds, the renewal columns.